Exported CSV and workbook values do not always match what the screen shows, and sometimes lose precision. Each float is written with seven significant digits. A value one float step below 0.1 comes out as 0.09999999 instead of 0.1, and a GPS latitude such as 48.856609 loses its last digit. Tiny values may come out in exponent notation, and negative zero may appear as "-0". I want each exported value to read like the screen (0.15, 0.1), to keep every digit a float really holds (a latitude survives a round trip), and to stay in plain decimal form. The CSV and the sheet must agree.

Right now FloatText calls std::to_chars in general format with precision 7, which is the same as "%.7g". That happens to turn 0.14999999f into 0.15. It fails both ways elsewhere, though. Seven digits are enough to tell 0.099999994f apart from the 0.1 the user typed, so it prints 0.09999999. Seven digits also drop real information from values like a latitude, where the eighth digit matters. General format can also switch to exponent notation for very small numbers like 1e-7, and it keeps the sign of -0.0f.

There are obvious alternatives, and neither works. Raising the precision to 8 or 9 keeps the latitude but brings back 0.14999999. Shortest round-trip to_chars with no precision has the same problem, because the shortest text for 0.14999999f is that text itself. The screen hides the last-bit noise, so I need a rule that tolerates one float step of error. The rule I'll use: try 6, 7, 8 and 9 significant digits in turn. At each count, round the magnitude to that many digits and convert it back to float. Accept the first result that equals the value or one of its two neighbours from std::nextafter. Nine digits always reads back as the value itself, so the search finishes in range. Starting at six digits stops the neighbour tolerance from shortening a value too far. I'll build the text myself from the rounded integer, scaled by a small power-of-ten table. I'll pad leading zeros after the point and trim trailing zeros and a dangling point, which gives plain fixed notation with no exponent.

Several edge cases need care. Negative zero gets normalised to zero first, so the output is "0". A negative value gets its sign written by hand, and copysign is used for the read-back comparison. Magnitudes outside 1e-30 to 1e15 fall back to fixed-format to_chars, as does the impossible case where no digit count matches. floor(log10) can be off by one right at a power of ten. That only shifts the digit window, and the fallback still covers it. The loop also stops at the end of the power table. In the range I handle, the rounded integer stays far below the uint64 limit. The manual path does not check against end, so I still need to look at whether the callers' buffers are large enough for the longest output.

Other code depends on this. The comment on FloatCell describes the double it builds as coming from the 7 significant digits. It probably goes through the same text so that the sheet matches the CSV, so I'll reword that comment to say "its decimal text". The header comment on WriteCsvRows promises 7 significant digits, and that needs the same update.

The workbook read-back test should pin down these cases. 0.13 and 0.15 stay as they are. nextafter(0.1f, 0) must read exactly "0.1". 48.856609f and -0.02284777f must parse back to the same float. -0.0f must read "0". 1e-7f must parse back to its float.